When a page posts back a choice whose stored name has bytes that are not UTF-8, it arrives as the page showed it, with U+FFFD. If another item's name is exactly that text, the lookup picks that other item instead of the one stored. An unchanged choice should stay on the stored item.

Each caller (positionOf, hubUriOf, device2FAUriByName, device2FA) first looks for an item whose name is exactly the posted text and takes it when one is found. Only when none matches does it call shownChoice, which prefers the stored position when that name shows as the text. So the exact match wins even when the stored item's shown name is the posted text too. The stored item then silently turns into a different one on save. I want one order for all four: the stored choice if it shows as the text, then the exact match, then the only name that shows as the text.

I'll turn shownChoice into choiceOf with an extra exact position. Each caller computes the exact index instead of returning early. hubUriOf keeps its first exact match. device2FAUriByName keeps its last match. device2FA maps the exact uri to a candidate index, so an exact uri outside the candidates probably no longer counts and needs a look. A test should pin down both cases. The stored item with a mangled name must win over an exact namesake. With another stored value, the exact name must still win.